The updater cannot find a running viewer, because nothing in the main window gives other programs a stable window class name to look for. The viewer's main window should carry the class name "TVM_Main_Form", so the updater can detect the running viewer before it does its work.

Right now the TVM_Main_Form constructor sets an object name and a title, "벰믹", and builds the panels. Neither gives an outside program a Windows class name it can find. The object name is Qt-internal, and searching by title is fragile because the title may change. The updater looks up the running viewer by class name, so the main window should claim "TVM_Main_Form" for its whole lifetime.

I'll put that claim in a small owner object from win/WindowLock.h and hold it in a std::unique_ptr member, with the type only forward-declared in the header. That keeps the Windows plumbing out of every file that includes the form's header. I create it early in the constructor, and it releases the class when the form is destroyed. A comment on the member records why it exists. The TWindowClassLock internals still need a look, to be sure the name is really what an external lookup by class finds. A test should check that constructing the form makes the class findable by that name and that destroying it lets the claim go.